The printer simulator can misbehave in several ways, but it cannot send a reply slowly one byte at a time, and it cannot pour out bytes endlessly without ever opening a frame. Both are needed to show that the host bounds each reply, both in the bytes it skips and in the time it takes overall. They should be selectable from the fault options like the existing ones.

The header has FaultMode values Silent, BrokenFrame, Drop, Slow, Empty and Garbage. An Action is one delay, some bytes and an optional close, and Session hands the server a list of these. Slow delays the whole answer once. Nothing can spread an answer over time, and nothing can keep sending for as long as the connection lasts. I am adding Trickle and Stream to the enum. Trickle maps onto the existing Action: one Action per byte, each with delayMs. Stream cannot be a finite list, so Action gets a repeat flag. When it is set, the server sends the bytes again and again, delayMs apart, until the connection ends. Nothing queued after a repeating action is ever sent, and the header comment has to say so. The server loop probably needs to honour the flag too, and I still need to check that.

parseFault has to accept "trickle:MS[:TARGET]" and "stream", "stream:TARGET" and "stream:MS:TARGET". Only Stream may leave out the milliseconds. The header comment should list these forms. Tests should pin down the parse cases and rejections such as "trickle" and "trickle:DPI". They should also check that trickle gives one byte per action and that stream gives a single repeating action with no opening brace.